When the online upload runs, whatever the clerk is told (a busy folder, changes waiting on the server, a missing month and so on) has to wait until the terminal folder's lock and the online lock are let go. Otherwise a message box left open holds the other workstations. This window does that with its own private bookkeeping, while other forms do the same thing their own way. The upload should behave like them: messages appear only after the locks are released, in order and with their icons, and errors are still reported.

Right now `odeslani()` returns a `QList<Hlaseni>`, a private struct of text and icon. `suiButton1Click` runs it inside a scope under the `m_chybaPoZamku` flag and then loops over the list calling `zprava`. `pruchodAutomatu()` has the same idea in another shape: it returns a `QStringList`. The terminal transfers and the billing dialog are moving to a shared `platform::Zpravy` collector and `platform::poZamku`. So I am dropping `Hlaseni` and having both `odeslani` and `pruchodAutomatu` take a `platform::Zpravy&`. That is simpler than keeping a third local convention.

A small `zprava(const platform::Zprava&)` overload lets the sink lambda pass each queued message straight to the existing `zprava(text, icon)`. The early returns in `odeslani` become `pridej` followed by `return`. Where the icon was Stop I call `pridej` without an icon, which probably defaults to Stop; I need to confirm that in `zpravy.h`.

The `.cpp` and every caller of `pruchodAutomatu` need updating. `PrijemObsazen`, `ScriptError` and other exceptions are still caught outside. A test should pin down three things. Nothing is shown while the locks are held. Queued messages keep their order and icon. Messages queued before an exception are still delivered, which depends on how `poZamku` handles a throw.